The laser and plasma plate settings used by the tests are written out twice: once in the beam-field refusal tests and once, a little differently, in the rs274 run test. They should come from a single shared definition, so that every beam test exercises the same plate and stays in step as fields change.

Today the beam-field test file has its own file-local `Plate`, `Laser` and `Plasma`. The plate is ANSI 40, 18 teeth, feed 60, a keyed bore, two tabs and kerf 0.03. The laser adds power 800 and two passes. Plasma adds pierce delay 0.5, pierce height 0.15 and cut height 0.06. The rs274 test `BeamProgramsRunToTheEnd` builds its own plate inline with an if/else for the process fields. Its plate has three bolt holes and no tabs or keyway. I'll move the helpers into the shared test header next to `WithMachining` as `BeamPlate`, `BeamLaser` and `BeamPlasma`. `BeamPlate` takes the process-specific options as a defaulted `FieldTexts`, so the laser and plasma variants can be written with designated initializers. It then fills in the common fields. The refusal tests just switch to the new names.

The rs274 test then loops over `BeamLaser()` and `BeamPlasma()`, setting only `program_end` and climb direction itself. Its plate changes: tabs and a keyway, no bolt holes. So the plasma torch's count of downs has to be re-pinned to four: the bore, the outline, and once after each tab. The laser should still have none and no rs274 errors.